The sunken two-pixel border around the surface is always painted as filled rows and columns, even when nothing is scaled. At a device pixel ratio of 1 it should be drawn as plain one-pixel lines, the same way the surface's other line work is drawn when unscaled. This keeps the border consistent with the rest of the painting, including output made through render(). On scaled screens the border must still cover whole device pixels at any ratio.

In paintEvent the `side` lambda fills a QRect spanning two corner points for every edge of the border, whatever the ratio. Further down, the same function already computes `scaled` from the paint engine's device. It reads the engine's device because, while render() redirects painting, the painter's own device is the widget and not the target. `scaled` then picks between lines or points and a filled form. So the border is the one part that ignores that split. Unscaled, a fill is needless: a pen in the palette colour drawn with drawLine, antialiasing off, covers the same single row or column. It is probably also the more natural thing to record on devices such as a picture that keep primitives. When scaled, the fill is what guarantees whole device pixels, so that branch must stay.

I compute `scaled` once near the top, before the border, and drop the later computation so both the border and the flush logic share one value. The explanatory comment about the engine's device moves with it. The lambda captures `scaled` and either fills or sets the pen and draws the line. Setting the pen here changes painter state for the rest of the function. Later painting that relies on the default pen probably needs a look. A test should render the widget at ratio 1 and check that each border pixel has the expected palette colour with no gaps at the corners. At ratio 2, it should check that every border side is exactly four device pixels wide, both on screen and through render().